With "Bold" ticked, clicking an entry in the word list bolds every occurrence of the selected words across the whole document at once, and the window freezes until that finishes. On a long document the pause is clearly felt, and nothing can be scrolled or typed meanwhile. The text the writer can see should be bolded at once, and the rest of the document should follow in the background without blocking the window. The end result must match bolding in one go, even if the text is edited while it runs. Text scrolled into view, and any export, must show the finished bold. Clearing, unticking, loading a file or starting a new pass must not leave stale bold behind.

Today `lstWords_Click` calls `boldSelectedWords(*m_surface, *m_list, *m_boldText)` and then `flushFormatting`, all on the UI thread in one go. `m_boldText` is a `DocumentText`, the text and its lowered form kept per version. `runPass` treats a whole-document pass as a special case: it passes `m_boldText` to `runAnalysisPass` so the first click afterwards can reuse the lowered text. That saves the lowering, but the bolding still covers the whole document before control returns. On a large document, laying out the bold of megabyte-long paragraphs is the cost that blocks.

I want to replace that with a `SlicedBolding` owned by the form. It is built from the surface and `TB`, so it can see what is in view. The click handler only calls `m_bolding->start(*m_list)`. The work underneath is a `BoldJob`: it advances in steps and can write bold ahead for an arbitrary range, so the lines in view are bolded first, and again whenever the writer scrolls. Steps cover whole lines so each paragraph is laid out once. With that in place, the lowered-text cache has no purpose. `m_boldText`, the `DocumentText` include, its forward declaration and the branch in `runPass` all go, and every pass calls the plain `runAnalysisPass`. I still need to check whether the `DocumentText` overload of `runAnalysisPass` has other callers before dropping it.

A background job means every command that touches bold must decide what happens to an unfinished job. A full pass (`Command1_Click`) clears all bold, so the job is cancelled before `startPass`. Otherwise a later step would paint old bold over the pass's result. The same holds for `Command2_Click` (reset formatting), `Command3_Click` (clear all), unticking `ckBold` before `ClearBold`, and `replacingDocument` when a file is loaded. `analyzeRange` is different. The range pass clears bold only inside its part, and the rest of the document is meant to keep the chosen words' bold. So there I call `finish()` rather than `cancel()`: the job must be complete outside the range, and must not write into the range after the pass has cleared it.

Export also has to see finished bold, so `ExportCommands` now takes the bolding along with the surface and list. It can then complete or otherwise settle the job before writing. How exactly it does that is settled in its own file.

Edits between steps are the tricky part. The writer may type or delete while the job is partway through. The promise is that the result equals bolding the edited text in one go, including where the selection ends up. Writing bold ahead at arbitrary, even out-of-range offsets must not change that outcome either.

Tests should pin this down at two levels. For the job, a randomized test should cut the work into random step sizes, scatter bold-ahead calls including past the end, and sometimes insert text after the first step. Its selected words should include empty words, words spanning a newline and non-ASCII characters. It should then compare bold offsets and selection with `boldSelectedWords` run on the final text. For the form, right after a click the lines in view should already be bold while the document's tail is not, and bolding should still be pending. After clicking another entry, unticking, clearing formatting, scrolling to the end, exporting, typing at the start or deleting the end, the bold should come out as expected in each case.